Settings stores get slow and fragile when the settings file is big, such as a hand-made or damaged one. Changing a single value costs time in proportion to the whole store. The file is written back indented, so a file that was read in could come back larger than the size a start will read. Such a file would then be refused on the next start. When a write fails, the caller gets only "false" and no reason it can show. Changing one value should cost the same however large the store is. A file that was read should never be written back too large to read again. A failed write should say why.

Today `RegistryStore` keeps everything in one `QJsonObject`. Every `change` copies the whole object into `before` so it can roll back. It copies the key's inner object out, edits it, and inserts it back. Then `persist` serialises the whole document with `QJsonDocument::Indented`. So each single-value write pays for the entire store several times over. The indented output is also much larger than a compact file with the same content. `load` refuses anything above `kMaxFileSize`, which is 64 MiB. A file just under that limit, written compactly by hand, would be rewritten above it, and the next start would discard it. On failure `persist` simply returns false. `QDir::mkpath` gives no reason, and neither does the unavailable-store branch in `change`.

I want the in-memory shape to let me touch one value directly. I'll change `keys_` into a `std::map` of keys, each holding a `Values` map from name to `QJsonValue`. Lookups in `exists`, `readInteger` and `readString` become plain finds. `change` then remembers only the one previous value, if there was one, and whether the key was new. If persisting fails, it puts back just that value and drops the key again if it was newly created and is now empty. When the value being written equals what is stored, I return true straight away without touching the file. On `load`, the parsed object is walked in order into the maps, using `emplace_hint` at the end so the fill stays cheap.

For the file itself I'll write my own compact text in `fileText`. It starts with "{", puts each key with its values one per line, and ends with "}" and a newline. That keeps it diffable and much smaller than the indented output, though a newline per value can make it larger than a fully compact hand-written file. Strings are escaped as JSON requires: quote, backslash, the common control escapes, and `\u00XX` for other bytes below 0x20. UTF-8 passes through as is. Integral doubles below 2^53 in magnitude are written as plain integers. This matters because DWORDs we wrote signed must read back the same. Anything else a hand-made file held goes through Qt's compact writer: fractions, booleans, null, arrays or nested objects. I wrap the value in a one-element array and strip the brackets, so it stays valid JSON and reads back unchanged.

The size limit moves into the header as the public `kLargestFile`, because the writer now enforces it too. If the text would exceed it, `persist` refuses and leaves the existing file alone, and reports `EFBIG`. Writing anyway would only make the next start throw everything away. I create the folder with `std::filesystem::create_directories` so I get an `error_code` message. The write, commit or open failures from `QSaveFile` report its `errorString`, and I call `cancelWriting` on that path. The unavailable branch reports `EISDIR` when the path is a directory and `EACCES` otherwise. All of this lands in `writeError_`, which a successful write clears. The header needs the `writeError()` accessor and a short note on these guarantees, and it can include `QJsonValue` and `<map>` instead of `QJsonObject`.

Edge cases I need to keep right: the rollback when a brand-new key fails to save; batches, where `change` still only marks the batch dirty; and key and value order, which `std::map` keeps sorted, as `QJsonObject` did. Callers that now want to show why saving settings failed will need a look, to pick up `writeError()`.

Tests should cover several things. A round-trip of odd values must read back equal: fractions, booleans, nested objects, and strings with quotes and control characters. Signed and unsigned DWORD forms must still read as the same int32. A compact file near `kLargestFile` that is loaded and changed must not grow past the limit. Content too large to write must leave the old file in place and set a non-empty `writeError()`. A later success must clear it. A failed write must restore exactly the prior value and must not leave a new empty key behind.